When a test swaps in its own message sink so that the window never stops for the user, the offer to import pasted catalogue text still pops up as a real question and stalls the unattended run. Replacing the sink should cover that offer too, answering it "no", unless a test sets the offer's hook itself. Separately, the reading and fetching progress dialogs are too narrow for their text.

Right now setMessageSink, declared inline in the header, only replaces showMessage_. The import offer has its own hook, offerImport_, which the header declares below the sink. Its default probably asks through a modal box, so a test that sets only the sink can still meet a blocking question when it pastes something that looks like FDSN event text. I am moving setMessageSink out of line. Besides storing the sink, it will point offerImport_ at a lambda that passes the offer's text to the sink as an Information message and returns false. That keeps the offer visible to tests that collect messages, and nothing gets imported. Tests that want to accept or inspect the offer, like importOffer, must set their hook after the sink. I am updating the header comment to state that ordering. A test should pin down that pasting FDSN text with only a sink set gives one message and loads nothing.

The QProgressDialogs in importCatalogue and fetchEvents show a source name or a service host in their label, and they come up cramped. I am giving both a minimum width of 420. The fetch dialog is also getting wider, and its service entries get shorter.